On the incidences tab of the NOI35 form, the export-options box and the "Redondeo" rounding box stack vertically as two separate rows. That makes the tab taller than it needs to be. Show these two groups next to each other in one row so the form is more compact.

Right now creaIncidencias adds the "exportar" group box (the export checkboxes such as cbExportarHorasExtrasTriples_) to the QFormLayout f as its own row. It then adds rgRedondeo (rbCompletas_, rbMedias_, rbFraccion_) as a second full-width row. Each group box takes the whole width, so the tab grows vertically for no real reason.

The simplest fix is to stop adding exportar by itself. After rgRedondeo is built, I create a QHBoxLayout, put exportar and then rgRedondeo into it, and add that layout as one row of f. QFormLayout::addRow accepts a layout, so the rows after it, starting with the "Incapacidades (%)" group, keep their order. Changing f itself to another layout type would touch every other row, which is more than this needs. Object names like "rgRedondeo" stay the same, so lookups by name should still work, though that is worth checking. A test should confirm that both group boxes share one parent layout row and that the order is exportar first, then rounding.